Text import breaks records that have a line break inside a quoted field. A spreadsheet export with a two-line address in quotes becomes two records, and every field after the break lands in the wrong column. Quotes are also honoured only with the quoted-comma separator. I want a quoted field to run to its closing quotation mark across line breaks, with any separator, so the whole record imports as one. A field still holds a single line, so its breaks should read as ", ". A stray, unclosed quotation mark must not swallow the rest of the file, and going to record n should count records, not lines.

Today `ReadLine` reads one physical line, in pieces if it is longer than the line buffer, and feeds each piece to the splitter. It stops at the first piece that is shorter than the buffer or ends in a line end. In the splitter's `State::Quoted`, a CR or LF ends the field and moves to `LineDone`. So a quoted field can never cross a line. `ImportNextLine` also turns quoting on only when `separatorIndex == kImportQuotedComma`, so with tab or semicolon a quotation mark is just text. That is why a multi-line address splits the record in two.

The fix belongs in two places. First, the splitter needs an opt-in mode where a line end inside quotes does not end the field. I will make it set a pending-break flag rather than writing bytes. The next real character that `Take` receives then inserts ", " first, or just a space when the field already ends in a comma or semicolon. This has several effects. A CR LF pair, or a run of blank lines, collapses into a single join. No join appears at the start of a field, because `length_ > 0` is checked. No join appears at the end either, because `EndField` clears the flag. The join also goes through `Take`, so it respects `kImportFieldMaxLength` like any other byte. Second, `ReadLine` has to keep reading after a line end while the splitter reports `InQuotes()`. I could instead join lines in the reader before splitting, but only the splitter knows whether a quote is open, so asking it is simpler.

The danger is an unmatched quotation mark that eats the rest of the file. I will count line breaks taken inside quotes. Past `kImportMaxQuotedBreaks`, or when the file ends with a quote still open after at least one break, `ReadLine` seeks back to the record's start and reports Unmatched. The caller then resets `fieldCount`, because fields before the quote have already reached the sink. It re-reads that one line with a splitter that does not allow breaks, which gives the old behaviour where the field ends with its line. A quote left open at end of file with no break taken is not a multi-line case; `Finish` handles it as before. `lineStart` and `linesRead` are now set once per record, so they count records.

With that wrapper in place, `ImportNextLine` becomes a call through it, and the splitter is always built with quoting on. That matches the header, which now says index 5 is the same as 1 for the reader. `ImportSeekLine` used to skip lines with a null splitter. It must now skip whole records, so it needs a real splitter with a sink that discards fields. `ReadLine` can then drop its null check, since it always feeds a splitter.

The header comments need to describe records, the joining rule and the limit. `GuessDelimiter` should probably read text the same way: let quotes open with any separator, stay open across line breaks up to the same limit, and return to field start after any separator, not only a comma. Otherwise an address in quotes still votes for the wrong delimiter.

Tests should pin down several cases. A two-line quoted address, with LF and with CR LF, imports as one record joined by ", ". A break right after a comma gives only a space. An unclosed quote near the end of the file, and one left open past the limit, both fall back to one-line splitting without losing the lines after them. Tab and semicolon separators honour quotes. `ImportSeekLine(n)` lands on the n-th record when earlier records span lines. Long lines read in pieces must still join correctly inside quotes.